Per-tag knowledge of which records the index is currently holding out of a tag survives events that should discard it. After a tag is emptied, the tag set is reset, or the tags are reread from the file, that stale knowledge can skew later key maintenance. It must start fresh each time.

Each tag slot carries a parser, a root page, a dirty flag and key geometry. ResetTagSlots clears all of them. ReadTags reloads the header and, for MDX, resets each root page. ClearTag stamps a fresh counter into the current tag header and starts an empty root. None of these paths touch the new per-slot bookkeeping of hidden records. That bookkeeping is probably tied to the reworked InsertKey, whose new mayHold parameter gates whether a key is inserted. So a record remembered as held out would outlive the tag contents it described.

I clear that state wherever the slot's view of the file is thrown away. ResetTagSlots resets it together with the other slot members. ReadTags forgets hidden records for every slot right after LoadHeader, because the header may have been changed by another handle and nothing remembered before that point can be trusted. ClearTag drops only the current slot's entry, since the other tags keep their contents and their bookkeeping stays valid. Tests should hold a record out, then clear the tag or reread the tags, and check that the next insert treats that record as new. They should also check that clearing one tag leaves the other tags' held records alone.